The quick-order prompt shows an article's deposit price as a plain money amount. The cart shows unit prices differently. Order history rows and the order confirmation have the same mismatch. Unit prices should read the same everywhere, so one article never appears with two different prices.

Right now QuickOrderQuestion reads PREZZODEPOSITO with asFloat and passes the raw float straight to MoneyText. That is the formatter for totals and line amounts. The cart summary has its own handling for unit prices, probably with a stored precision and display format that differ from MoneyText's. The result is that the prompt can show a price that does not match what the cart later shows. I want to reuse the cart summary's conversion to a stored unit price and its unit-price formatter. Adding a separate rounding rule here would risk a third variant. The null check on PREZZODEPOSITO and the "nel carrello" / "non ancora nel carrello" suffix stay as they are.

The same swap is needed for the unit-price column in the order history grid and in the confirmation HTML. Line amounts there stay on MoneyText. Tests should build the expected quick-order prompt and confirmation cells with the same unit-price formatting, so any drift from the cart's format fails.